Choosing a sound device by part of its name works differently depending on the route. The command-line check, the PulseAudio stream set-up and the PortAudio stream set-up each match names in their own way. Also, the app keeps its own copy of the audio layer's device record. A name the command line accepts should pick the same device when the stream opens.

Today the app header keeps its own DeviceEntry, a copy of audio's DeviceInfo with the fields in a different order. listDevices converts one into the other field by field. The app's matchDevice lowercases the search text and looks for it in the name or description of the first device with channels in the wanted direction. PortAudio's pickDevice has its own lower() and checks only the name. Pulse set-up calls matchPulseDevice with a server default. That is three matchers with three sets of rules, so --output-device can accept a name that the stream then resolves to a different device, or to none. I want DeviceInfo moved into a shared audio header with one matchDevice that takes a Use direction and a fallback default name. The app's copy and conversions are dropped, and describeDevices takes DeviceInfo directly.

The other callers have to follow. The fuzz target passes "pulse" as the default, the command line passes no default, and Pulse sinks and sources probably need to come back as DeviceInfo already. PortAudio gains hostDevices, with entries kept at their own index and unlistable ones given zero channels so they are never chosen. Tests should check that matching ignores case, matches descriptions as well as names, and skips devices with no channels in the wanted direction. They should also cover what happens with an empty part and with a default name.